Reed-Solomon error correction for QR symbols with many blocks is slower than it should be. Blocks are encoded only in pairs, so larger versions, which have many blocks, still spend most of their time waiting on one serial division after another. I want more blocks interleaved at once, with the codewords unchanged.

Today the header declares ReedSolomonTwoBlocks, which takes exactly two blocks, with the first as long as the second or one longer. The pattern builder calls it for blocks j+1 and j, passing the later block first, and falls back to ReedSolomonCodewords when one block is left over. Each division step depends on the previous one, because the register's first byte picks the next row. Interleaving two divisions therefore hides some of that latency, but only some of it. Rather than adding a separate four-block function next to the two-block one, I am replacing it with a single entry point, ReedSolomonBlocks. It takes arrays of data pointers, lengths and outputs plus a count, and behind it the word-based divider is templated on the number of blocks.

The ordering changes. Blocks now pass in symbol order, so the first is the shortest and the later ones are equal to it or one longer. The even-length check has to match that, and inputs that fail it should go to a fallback path, which I still need to read. The caller groups blocks by 4, then 2, then 1. Tests should compare the output against per-block ReedSolomonCodewords for mixed lengths, for an odd remainder, and for each supported degree.